Armour the player is wearing is lost when the game is closed and reopened. The bag's save writes the hand items, the slots and the pocket contents, but not the worn armour or the protection value it shows. After a restart the armour is simply gone from the game. Worn armour and its indicator should survive a save and load, and older saves must still load cleanly.

Right now soma::Sag writes the two hand captions (rokapalabi, rokapakreisi), the slp1–slp7 tags and the integers into the Stringi and Integeri sections. It never writes bruna or brunu_indikahtors. soma::ier restores the slots by setting an and calling dot_att, but it does nothing for the armour. So whatever is worn at close is dropped. I'll write both captions under Stringi, next to the hand entries, because worn armour is an item like the others and belongs with them. On load I'll read them back with the defaults "nekas" and "0". That way an older save without these keys loads as bare, not as garbage. Then I'll point pictureTarget at BRUNAS and run dot_att with an set to the armour caption, the same way the slots get their pictures, so the BRUNAS picture matches the worn item.

The test should cover both branches of the load. An empty save must give "nekas", "0" and the empty-armour picture width of 40. A save that has bruna=nazis and brunu_indikahtors=0.91 must restore both captions, with a picture width of 50. Then it should set new captions, call Sag, and read the raw ini back, so the exact key names and values are pinned.